Printed archive values, grid statistics and controller graphs should carry the title of the document frame they come from. Each printer currently reads the top-level window's title, which can be the main window's title rather than the document's. Print headers should name the right document, consistently.

Three print paths each work out a title on their own, and all do it the same way. The archive value job uses a local WindowTitleOf. CGridCtrl::Print and CControllerGraphWnd::PrintGraph inline the same code. All of them take window()->windowTitle(). WindowTitleOf's own comment says it wants the frame's title, meaning the job's document title. But window() returns the top-level widget. When a view sits in a CChildFrame inside the main window, that is probably the application window, not the document frame. Meanwhile CView::GetParentFrame already walks up the parents to find the nearest CChildFrame.

I'll put that walk into one shared helper in platform/ui, plus a title function built on it. GetParentFrame and all three printers will call these, and WindowTitleOf goes away. That is better than patching each call site, which would just copy the loop three more times. Two edge cases need care: a null widget, and a widget with no child frame. In those cases the title should probably fall back to the top-level title or be empty, as before. A test should check that a widget nested inside a child frame gets the frame's title, not the main window's.